The diagnosis does not say when an account outside the trusted ones may change the agent folder or a deployed add-in file. It also does not say when a link stands where an add-in file, Install or temp belong. Both should be reported, in text and JSON, so an admin can fix them by hand.

Today the Report struct carries the agent folder, the deployed files, the COM class, the add-in key views, the user hives and the problems. Nothing in it records who else may write where the add-in is loaded from, or that a path is really a link. The renderers and Judge therefore have nothing to show. I want the raw facts kept apart from the Problem list so the report's own section can list them even when judging is separate. So I add an UnsafePlace record (place, account, rights) and a plain list of link paths. A new ReadSafety step fills them, and JudgeSafety turns them into problems: "unsafe-folder" with no automatic fix, "unsafe-file" fixed by install, and "link" to be removed by hand.

Edge cases: links are skipped when reading ACLs, so that the check does not report on a link's target. An ACL read that fails becomes a read failure, not silence. The temp walk has to return early when temp is a link, since what it points to is not temp's. The text output needs a Safety section, and the JSON needs "safety" holding unsafePlaces and links. Tests should pin the folder case made writable by Everyone, the deployed-file case with rights "write, append" and the install fix, and a link at temp appearing under /safety/links/0.